The benchmark sources don't follow the project's formatting conventions. There are stray blank lines, includes out of order, and line breaks that don't match the formatter's style. Bring them into line so that running the formatter produces no changes and future diffs stay clean.

In this benchmark file, BM_Simulation builds its sweep by wrapping the call to veq::batch::Sweep::parse with its "swp-zoning" arguments inside std::get, and it breaks that expression after the opening parenthesis of std::get. That isn't how the formatter lays it out. It prefers to break after the assignment and keep the whole initializer on one continuation line, because that fits within the column limit. There is also a doubled blank line before the anonymous namespace. None of this affects behaviour; the file simply drifts from what the formatter would produce.

I'm reformatting by hand to match the formatter's output instead of restructuring the code, for example by pulling the sweep strings into a named constant. Restructuring would change more than layout. The companion benchmark file gets the same treatment: includes sorted, a one-line function body split, and a long if-statement wrapped. Nothing changes at runtime, so there is nothing new to test. The check is that the benchmarks still build and that the formatter reports no further changes on these files.